When a file list arrives, the main window's flash does not match the flashing used for log lines. Today it calls a plain alert if no window is active or the window is minimized. A burst of arrivals can therefore alert repeatedly. Its look and timing also differ from the log-line series. A list arrival should run the same flash series the log lines use. In the foreground it should not flash at all. In the background a burst should flash once, and the series should end in the normal look.

The handler for TForm2::flashWanted in createTransferWindow checks QApplication::activeWindow() and isMinimized(), and then calls QApplication::alert. The log lines instead go through Notifier::LineNotification. That function plays any configured sound and then asks flash_.lineShown(inBackground()) whether to start flashTimer_. So there are two separate flash mechanisms with different rules for what counts as background and for repeated events. The alert path has no idea that a series is already running, so a burst is not merged the way it is for log lines.

My plan is to split the flash part of LineNotification into its own Notifier::StartFlashing. LineNotification will call it after the sound. WindowNotifications will forward to it, and the flashWanted lambda will call it through notify_, guarded because notify_ may not exist yet. I could call LineNotification directly, but that would also play a line sound for a list arrival, which isn't wanted. Keeping QApplication::alert and adding my own throttling would just duplicate FlashSeries. The background decision then comes from the notifier's inBackground(), not from activeWindow().

The test should go through the real form: show TForm1, wait for the application to become active, and send RcListArrived through form.transfer().NotifyTransferEvent. In the foreground, neither the series nor the timer should start. After minimizing, one arrival should start the series with the timer at FlashSeries::kStepMs. A second arrival should leave the series running with counter() still 0. Offscreen the shown window probably keeps the application active, so the series should stop after its first step and end not highlighted with the timer off. The detailed series rules stay with the notifier's own tests.